At three players, `waits --json` does not print the same hand objects that `hand --json` prints. With `--players 3` and a `--sanma-tsumo` rule, `hand --json --tsumo` includes the three-player tsumo shares. The `ron` and `tsumo` objects under each wait are built without knowing the player count, the sanma rule or `--plain`, so they can disagree with `hand --json` for the same completed hand. A tool that reads both commands should get one shape. Each wait's objects should be exactly what `hand --json` prints once the tile is added, at four players and at three.

Today `WaitJson` builds each wait's `ron` and `tsumo` objects by calling `HandJson(score, situation)` with only the score and the situation. It never sees the `HandOptions`, so it has no player count, no `--sanma-tsumo` rule and no choice between plain and myriad figures. At four players nothing is missing. At three players the tsumo object lacks the shares that `hand --json` computes from those options, and the figures may not follow `--plain`. The existing test `JsonHandsAreHandsOwn` only covers a four-player riichi hand, which is why the gap went unnoticed.

I could add the three-player shares inside the waits command's own JSON builder. That would give two writers of the same object, and they would drift again the next time `hand --json` grows a field. I would rather have waits call the same writer `hand --json` uses: `AppendHandJson`, fed with `ThreePlayerTsumoOf` built from `options.players`, `situation.tsumo`, the sanma rule and the figures choice. It writes text, so I parse it back into a `Json`. That writer probably belongs in its own header instead of the shared options header, whose comment then stops promising the JSON object. `options` then has to be passed down through `AnalysisJson`, `WaitsJson` and `WaitJson`, including the `win` and per-discard `waits` paths, so every place that prints a wait agrees.

Some edge cases need care. The ron object goes through the same call, but `situation.tsumo` is false there, so the three-player part presumably stays empty, and the ron object should still match `hand --json` without `--tsumo`. A non-dealer seat like S matters because shares split differently than for the dealer. `--kita` and `--plain` should both pass through unchanged.

For the test, I turn `JsonHandsAreHandsOwn` into a loop over cases, each pairing a tile string with its options. It keeps the existing four-player case and adds a three-player one: `--players 3 --kita 1 --sanma-tsumo split --seat S --plain`. I use a different hand, `123p456p789s99m11z`, which probably has to avoid the middle manzu for a three-player game. Its 9m and 1z shanpon still gives exactly two waits, so the size check holds. For each wait and each way, the object must equal `hand --json` run on the completed hand with the same options, plus `--tsumo` when relevant. The furiten check after the loop can stay four-player.